The byte-level checks that tell a valid UTF-8 sequence from a CP932 (Shift-JIS) double-byte character live as private helpers inside the NC text decoder. Other code that handles program files needs the same checks, so they should be shared.

Today decodeNcText classifies each non-ASCII byte with helpers in an anonymous namespace. utf8Length returns the length of a well-formed 2–4 byte sequence, or 0. Then isCp932Lead and isCp932Trail are checked separately, with the caller guarding available >= 2. Because these are file-local, nothing else can reuse them. The easy fix, copying them into another file, would let the two copies drift. So I am moving them next to decodeCp932 and truncateCp932 and declaring them in the shared header, with a comment that program files arrive as UTF-8 or as Shift-JIS from a Japanese Windows PC.

I am folding the lead/trail pair and the length guard into a single isCp932DoubleByte(p, available). That way no caller can forget the bounds check. I am renaming utf8Length to utf8SequenceLength so the name reads clearly as a public function. The ranges stay exactly as they are: lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes are 0x40–0xFC excluding 0x7F. The decoder's call sites update to the new names, and its order of checks is unchanged, with UTF-8 tested before CP932.

Tests should pin down the following:
- a truncated UTF-8 sequence at the end of the buffer gives 0
- a bad continuation byte gives 0
- 0xC0, 0xC1 and bytes above 0xF4 give 0
- CP932 with only one byte available gives false
- a trail byte of 0x7F gives false